The region-loading code in the actors layer includes the game layer's controller header and reaches into its public fields, such as the view actor, directly. It also calls the controller's actor lookup with an unclear list of boolean arguments. This ties the actors layer to the game layer, so it cannot be built or tested without it. Region loading should depend only on an actors-side interface for the running game. Actor lookups should spell out their intent, and behaviour should stay the same.

Right now this file defines a local Controller() helper that returns TheGameControl(). That helper is used in IsLive, RegionLoad::UpdateView, LoadActors and FindCurrentForView. UpdateView reads the public viewActor field. LoadActors calls GetActor(name, false, false, true) for each collected name, and the result is thrown away. The sibling actor files are being moved onto TheActorHost() and an ActorHost interface at the same time. Once that happens, this file would be the one place in the actors layer still pulling in the game controller header. So I will drop the helper and the include and take the host from TheActorHost() at each call site.

The field read becomes the accessor ViewActor(). The four-boolean GetActor call becomes FindActor(name, kLoadIfMissing). In the other files the old positional arguments map this way: a true second argument becomes kLookAtRunning, and a true fourth becomes kLoadIfMissing. LoadActors passed false, true in those slots, so the new call is load-only and does not look at running actors. Those flags come from ActorNameRegistry.h, which is why I include it. Elsewhere, callers also filtered results below kFirstActorAddress, and the new FindActor makes that filtering unnecessary. LoadActors never used the returned value, so nothing here needs changing for that. Keeping a local wrapper around TheActorHost() would add nothing, so I remove it.

Edge cases: a null host still leaves view as nullptr in UpdateView, so it returns early as before. FindCurrentForView already calls FindViewActor(), and that call stays. ActorHost must expose IsValidActor, ViewActor, FindViewActor and FindActor, and whatever implements it in the game layer has to install the host. That still needs a look. A test should check three things: LoadActors loads not-yet-running actors by name, UpdateView skips when there is no valid view actor, and FindCurrentForView leaves currentRegion null without a host.